The tree control reports a contents width that is too small when the tree is hidden or too short to show every row. Rows that are not on screen are ignored, so the column gets cut off. The reported width should cover every item, including deep nested ones, whether or not it is visible.

ContentsWidth currently returns sizeHintForColumn(0) plus twice the frame width. In Qt that hint probably comes only from items the view has already laid out and can see. So when the tree is hidden, or too short to lay out every row, items further down or in collapsed branches do not count and the width comes out too narrow. I can't fix this by enlarging the widget first or forcing a layout. The width is wanted while the tree is still hidden or short, so the answer has to come straight from the data.

I'll walk every item with QTreeWidgetItemIterator. For each one I find its depth by following parents up, and add one level when rootIsDecorated is set. I ask itemDelegate for its sizeHint, using an option set up by initViewItemOption, and add indentation times depth. The result is the widest of these plus 2*frameWidth. The iterator needs a non-const tree, so I cast away const. The depth loop gives a top-level item depth zero, or one when the root is decorated. A test should fill a hidden tree with a long label that is deeply nested or far down the list, and check that the returned width covers that row's indent and text.